The parallel sort hands ranges to its shared queue only above a threshold of a sixteenth of a thread's least work (never below 2), but nothing says why. Readers may be tempted to "simplify" it to queue every range, which would slow large sorts.

In SortByKeys, the sortRange lambda sorts a task with SortRange and reports the count to the progress object. SharedTasks is built with a minimum of std::max(2, parallelism.minimumPerThread / 16) and that lambda. The divisor of 16 and the floor of 2 stand bare at the call. The obvious simpler choice, queueing every range of 2 or more, looks equally valid from the code alone. I want the reason written where the number is used, the same way the other tuning choices in this work get their measurements beside them.

I have stockdump timings for both settings. At 10M lines it takes 921 ms with the current threshold and 1421 ms when every range of 2 or more is queued. At 1M lines it is 94 against 124 ms. These are medians of 5 and 7 pairs, run each way in turn on 2 cores, dated 2026-12-10. The comment will say that ranges too small to justify taking the queue's lock are sorted by the thread that finds them, and it will give those figures with their conditions so someone can rerun them.

I am not pulling the threshold out as a named constant or option. It is used once, and a comment at the call matches the other files. Behaviour does not change, so no new test is needed. Existing sort tests should still pass unchanged.